The trayer helper that starts a notification area on the test display currently lives privately inside the tray test file. New main-dialog tests that need a tray can't reuse it. The helper should be shared through the tray test support so those tests can start and stop trayer too.

Right now the tray test file has its own anonymous-namespace Trayer class. Its constructor spawns `trayer` with posix_spawnp and fixed arguments: top edge, left align, height 40, request width type. If the spawn fails it resets pid_ to 0. Stop sends SIGTERM, reaps the child with waitpid and clears pid_. The file also has a local waitUntil. The new shown-dialog tests want the same notification area, and copying the class into them would be worse than moving it. So I'm declaring Trayer in the TrayWindows header under tarnel::test, which already describes what the X server shows of the tray. The constructor, destructor and Stop go into this source file, along with the signal, spawn and wait headers and the extern environ declaration.

Started stays inline in the header. I'm deleting copying, because a copy would send SIGTERM and waitpid to the same child twice. Stop stays idempotent through the pid_ check, so an explicit Stop followed by the destructor is fine. The old test file then drops its includes and local definitions and picks up test::Trayer. It also takes waitUntil from a shared WaitUntil header, which still needs checking. Behaviour shouldn't change, so the existing tray tests passing is the check.